During a history upload, the polling timers can slip reads in between the run's block exchanges, and a Send pressed in another window can also cut in. The upload's exchanges should follow one another with nothing in between. A press made meanwhile should wait and then go out once the upload has finished.

Today huCommand1_Click sets running_ and disables retrieve and done. That only guards this dialog. Form6 knows nothing about it, so between two of the upload's exchanges busy() is false. The polls then run, and whenIdle executes a user's task at once, right in the middle of the run. I am giving Form6 a Hold, a counted RAII guard that mayPoll, idle() and runIdleTasks respect. The upload takes one for the length of the run, as the other long operations do. I use a std::optional rather than a scoped object because the function has early exits and a tail that touches ui_ after writeFileAtomic. The hold has to end at the same point running_ is cleared, before the ui_ check and the result handling, so I reset it explicitly there.

When the last hold ends and a task waits, its destructor queues runIdleTasks with a zero-delay timer. It does not run the task inline, so the waiting press goes out only after this handler has unwound. The early returns before running_ is set take no hold. The early returns inside the run probably still need a look, to make sure nothing keeps the hold beyond the function. The optional's destructor would release it anyway. A test should pin down three things while the hold stands: mayPoll is false, a timer tick sends nothing, and a Send waits in view. It should then check that the Send goes out exactly once after unwinding.